Opening or measuring a folder on a network share or FUSE mount that has stopped answering can freeze the app for minutes. Before listing or sizing a folder, the app should find out quickly whether its drive still answers. A drive already known to be unresponsive should fail at once with a timeout error. Ordinary local drives should never be slowed down.

Today the only guarded call is driveSpace: it runs statvfs on a thread of its own, gives up after the timeout, and remembers the drive's root as silent. Later calls on a silent drive return silentError at once. Folder listing and measuring have no such guard, so a dead NFS server or a hung FUSE process can block them in the kernel. I want a checkAnswering(drive, timeout) that callers ask first. If the drive is remembered as silent, it returns the silentError, whatever the drive's type. That includes a drive listed as Unknown because its capacity never came. Otherwise, if drive.mayHang is set, it asks driveSpace and passes on driveSpace's error. If neither holds, it returns Done without touching the file system. Probing every drive would be simpler, but it would cost a thread and a wait on local disks for nothing.

For this, Drive needs a mayHang field. drivesFromMounts fills it from the fsType: any network file system in the known list, plus "fuse", "fuseblk" and "fuse.*". I am pulling the silent-set lookup out of askForSpace into isSilent so both paths share it. Since isSilent takes a lock, I wrap it and turn any exception into exceptionError. Tests should check four things. A silent drive fails with no query made, even when mayHang is false. A mayHang drive whose hooked query hangs fails with ETIMEDOUT and is remembered afterwards. A non-mayHang drive never reaches the query. The mount types map to the right mayHang values.